When a TCP client or UDP sender link fails to open, the reason from the failed connect is not kept, so the owner cannot say why the link is down. The error log also cannot say how long a read of an encoder's answer waits on a link. We want the connect error kept for reporting, and a short, kind-specific description of the answer wait for log and help text.

Today the TCP client's Open calls m_tcp.Connect and, on a nonzero result, just returns kOpenFailed. The UDP sender folds the same call into a ternary. In both cases errno from the failed connect is dropped. I capture errno into m_openError right after Connect fails and before anything else runs that could overwrite it. I turn the UDP sender's ternary into an explicit branch so there is room to store the error. m_openError probably lives in a shared base so the owner can read it, and I still need to check that it exists there and is reset on a later successful open. The success path stays as it is, including StartOwnerReceive for a fresh TCP connection.

For the wait text I add a free function next to LinkDropText that takes the link kind. Serial returns the literal "1 s", because the serial reader's limit sits in sio.h rather than in a constant I can use here. Every other kind formats CTCP_IO::kPopWaitMs as milliseconds, so the text follows that constant if it changes. The header comment names "120 ms", so I need to check that it matches the constant. A test should pin the text for Serial and for a network kind, and check that a refused connect leaves a nonzero, meaningful open error.